Under ThreadSanitizer the calloc/free layer does not work. It only hands memory to the sanitizer's allocator under AddressSanitizer and otherwise uses glibc's. It also stays instrumented for thread checks while the sanitizer starts up. A ThreadSanitizer build should run the same way an AddressSanitizer build does, so thread checking can be used on the program.

Today the calloc and free replacements choose the allocator underneath with a check on __SANITIZE_ADDRESS__ alone. Under AddressSanitizer they call __interceptor_calloc and __interceptor_free; under anything else they call __libc_calloc and __libc_free. A ThreadSanitizer build therefore takes the glibc path. Its memory then comes from a different allocator than the one the sanitizer owns, and memory from one may not be handed to the other. The attribute VELLORA_UNINSTRUMENTED excludes only "address" and "undefined". These functions run while the sanitizer is starting, before its shadow memory exists, so TSan instrumentation in them would touch shadow memory that is not there yet.

The fix follows the existing pattern. I widen the preprocessor condition to include __SANITIZE_THREAD__, so TSan also goes through the interceptor entry points, and I add "thread" to the no_sanitize list. I assume TSan exports __interceptor_calloc and __interceptor_free the same way ASan does, but that still needs checking against the toolchain in use. The comment should name both sanitizers. A useful test is to build under TSan and confirm the program starts and frees memory from this layer without the sanitizer crashing or reporting a mismatched free.